The square-law force fit computes its least-squares-through-origin slope and interval inline, so nothing else can reuse it. Other quantities that are zero at zero by nature need the same fit, and they also need each point's residual. Make the origin fit reusable without changing square-law results.

FitSquareLaw walks the slots twice. The first pass accumulates Sxx and Sxy with x being the squared wind, k/10 squared. The second pass rebuilds each x to sum the squared residuals. Then it forms the slope's interval as IntervalFactor(nCount - 1) times sqrt(residual / (nCount - 1) / Sxx). That logic is tied to the slot layout. I want a free function that takes matching spans of x and y. It returns the slope, the half-width of its interval using count - 1 degrees of freedom, and the residuals in input order, so callers can inspect the spread. Spans are better than a slot-aware helper because the next users probably don't index by wind slots.

FitSquareLaw then only gathers x and y vectors, counts them, keeps its "fewer than 3 points" check, and calls the function. The header gains a vector include and a note that two or more points are needed and not every x can be zero. The function does not guard against those cases itself. A test should confirm that the square-law slope and interval are unchanged on existing data. It should also show that an exactly proportional input gives zero residuals and a zero half-width.